When a deleted object's id is handed to a new object, nothing distinguishes the new object from the old one with the same type and id. Code that keeps such a key can mistake a later object for the earlier one. Each record should carry an in-memory count of how often its id has been reused, so holders can detect the change.

Right now `New` walks the type's free chain. When it finds a deleted record it clears `m_deleted`, decrements `m_freeCount`, sets `reused` and returns the same record. Apart from that flag, the returned object looks exactly like the deleted one. The record already has three spare bytes, `m_reserved[3]`, sitting between `m_kind` and `m_id`. I can use them as a 24-bit reuse counter without changing the record's size or layout. That matters because the class has a static_assert about trivial construction. Widening the record or adding a new member would be the more invasive option. I also don't want to derive anything from the free chain, since `m_nextFree` is only meaningful while the record is deleted.

I'll add a static helper, `i_CountReuse`, that increments the bytes low byte first and carries into the next byte when one wraps to zero. When all 24 bits overflow, the count wraps to zero, which is acceptable for a key that only lives in memory. The header gets a `GetReuseCount` getter that assembles the three bytes. The count should only advance on the reuse path. I still need to check that `i_MakeRecord` starts fresh records at zero. A test should pin these down: a fresh record has count 0, one delete and `New` gives 1, and the carry across 255 moves into the second byte.